Pushing a rendered surface to the screen costs too much. Each time the window gets new pixels for a dirty rectangle, it converts them to the screen's premultiplied format one pixel at a time in plain scalar code. Large or frequent repaints, such as dragging or resizing a skinned form, feel slow because of this. The window should take on those pixels faster and still show the same image.

Right now `takePixels` resizes `face_` to a premultiplied ARGB32 image when the dimensions change. It then walks every row and column of the dirty `rect` and runs a local `premultiply` helper on each source pixel. That helper scales each channel by alpha with rounding and has shortcuts for fully opaque and fully transparent pixels. It is correct, but it handles one pixel at a time. Qt already has a conversion from ARGB32 to ARGB32_Premultiplied that uses vector code. So I can wrap the caller's buffer in a `QImage` view with stride `width * 4`, which avoids copying it, and draw the rect from that view into `face_`. I use `CompositionMode_Source` so the pixels replace what is there instead of blending over it, which matches the old plain assignment. Once this is in place, the `premultiply` helper is unused and can go.

There are a few edge cases to keep in mind. The view must not outlive `argb`. Here it does not, because the painter ends when the function returns. `rect` is probably already inside the image, but the painter clips in any case. Qt's rounding may differ by one from `(c*a+127)/255`. A test should therefore check fully opaque and fully transparent pixels exactly, compare half-alpha pixels within a tolerance, and confirm that pixels outside `rect` are left untouched.